The Orbelle calendar window's class and its helpers sit in the global namespace and use English names. The rest of the Quelmar code, such as the shared qtcomun helpers, lives under a project namespace and uses Spanish names. The calendar should follow the same convention so the code reads consistently and cannot clash with other global names. Its behaviour must not change.

The header declares fMain at global scope. Its clock type is `Clock`, its private helper is `placeTopRight`, and its members (`m_placeWhenShown`, `m_followFrame`, `m_placedOuterWidth`, `m_clock`, `m_locale`, `m_month`, `m_label`, `m_timer`) are all English. Those names don't match the form's own object names, SSMonth1, Label1 and Timer1. main.cpp already calls `quelmar::qtcomun::PonerEnEspanol`, so the shared library uses a `quelmar::` namespace with Spanish names, and the calendar is the odd one out.

I'll wrap the class in `quelmar::calendario`. I'll rename `Clock` to `Reloj` and the helper to `ColocarArribaDerecha`. The members get names that mirror the widget object names: `m_SSMonth1`, `m_Label1`, `m_Timer1`. I'll keep the member order exactly as it is. The comment explains that the placement flags come first so they're set before the child widgets send events, and reordering would break that. The public `fMain` name stays, since it matches the window's object name.

This touches more than the header. The .cpp needs the namespace, the renamed members and its anonymous-namespace helpers renamed. The clock-caption and placement headers move into the same namespace under Spanish names. The twips conversion should probably use the shared `qtcomun` helper rather than a local `px`. main.cpp has to qualify `fMain` and the single-instance class, and the tests need `using namespace` plus `fMain::Reloj`. The existing tests should pass unchanged apart from these names, which shows that geometry, formats and placement still behave the same.